The rule that maps a preset file kind to its magic text is copied into several places: the preset file code, two test files, and an e2e helper that works out the offset from sizeof. These copies can drift apart. There should be one public definition that every caller shares.

This file has its own local Magic(kind). It picks g_magicPreset or g_magicAllPresets, and BehindMagic and IsWellFormed use it to build the magic header and to check it. The implementation file and another test file each have an identical helper (Magic, MagicText). The e2e test goes further and uses sizeof on the globals, relying on the terminator byte to stand in for the length byte. Every copy encodes the same rule separately, so a new kind or a renamed global would need edits in each place.

I'll make the implementation's helper public as PresetFileMagic and declare it in the header next to PresetFileSize, adding <string_view> there. Then I'll delete the local copies and call it from all of them. Behaviour stays the same, since the function body is unchanged. The e2e offsets become 1 plus the magic's size, which matches what sizeof gave before, so they mean the same thing. The existing byte-for-byte layout tests should still pass unchanged.